The fake test server always listens on a random free port the OS picks. Some tests need it on a specific, known port, for example to bring a server back on the same address or to match a preconfigured endpoint. The server should accept an optional fixed port to listen on.

Right now SahteSunucu's constructor takes only the responder, starts a worker thread, and inside it calls dinleyici.listen on LocalHost with port 0. The OS assigns an ephemeral port, and the thread stores dinleyici.serverPort() in m_port under the mutex before signalling the condition variable. Callers can only learn the port afterwards. They cannot pick one, so a test that restarts the server or needs a fixed endpoint cannot be written. I'll add a quint16 port parameter, capture it by value in the thread lambda, and pass it to listen. A default of 0 in the header keeps today's behaviour for existing callers. Everything after listen stays the same, so m_port still holds the port actually bound.

That header declaration still needs updating. If the requested port is taken, listen fails and serverPort() probably reports 0. I should look at whether any caller checks for that. A test should construct with an explicit port and assert the reported port equals it. It should also check that the default still yields a nonzero port.